When two games share a settings folder and both save, the last one to close its settings file writes back the whole file as it read it at open. Any keys the other game saved in between are silently lost. Each save should keep the other game's changes. It should only overwrite the keys that this session actually wrote.

Today KeyValueFile reads the file once in open(), keeps the parsed entries, and in close() serializes those entries with saveFile when modified_ is set and readOnly_ is false. readOnly_ is fixed at open time from the writable flag or an Unusable read. So whatever another game wrote after our open is overwritten by our stale snapshot. The writable decision may also be wrong if the other game was replacing the file at that moment.

I plan to record every writeText as a key/value pair in written_, in call order, while still applying it to entries_ so reads see it. In close() I hand updateFile a change that works under the save lock:
- an Unusable read leaves the file alone;
- otherwise it parses the current bytes, or starts empty with Utf8 mode when the file is missing;
- it replays written_ and serializes.

Replaying in order means a key written twice ends with the last value. Sharing one applyWrite helper keeps the insert-before-first-group rule identical on both paths. readOnly_ goes away. A test should interleave two instances saving different keys and check that both sets of keys survive. It should also check that an Unusable file stays untouched.